When a document is saved, the package is always written with the same kind as the template it came from. If a user saves a macro-enabled template or document under a plain document name, the output keeps the macro-enabled content types and macro parts. Word then refuses to open it, or it does not match its extension. The other way round behaves the same. Saving should produce a package whose kind matches the output name. Macros are dropped when the target cannot hold them, and the caller is told when that happens.

Today Package::Write takes a map of changed parts. It copies every other template entry with its compressed bytes unchanged and in the template's order. There is no way to leave an entry out. That is why the macro project and its relationship parts always survive into the output, even when the target kind is a plain document. The new content-types logic in the caller computes which parts must be rewritten and which must go. Write has to accept that second set.

I'll add a droppedParts set to Write and default it to empty in the header so existing callers keep working. Inside Write, dropped names are folded the same way changed ones are. While copying, any entry whose folded name is in the set is skipped before the changed-part lookup. Skipping wins even if a part is also listed as changed, which should not happen in practice. The content-types code in another file needs FoldPartName and RelationshipsPartOf, for example to find a part's .rels file. Those two move out of the anonymous namespace and get declared in the header. The rest of the helpers stay internal, so I reopen the namespace around them instead of exposing everything. The header also gets FoldedPartNames so the caller can see which parts exist.

Tests should pin down several things. A dropped part is absent from the written archive. Matching ignores ASCII case. Every other entry keeps the template's order and bytes. An empty set writes exactly what it did before. Saving a macro-enabled template under a plain document name should drop the macro parts and report that it did.